When a host reads the processor state into the controller from a thread of its own rather than the UI thread, the controller calls restartComponent on that thread. Hosts expect restarts on the UI thread. The restart should still reach the host once, on the UI thread.

Today setComponentState ends by calling ValuesChanged unconditionally, so the restart goes out on whatever thread the host used to deliver the state. The function already knows whether it runs on the UI thread (onUiThread), and that decides whether automators get notified directly. There is also an existing channel for work from other threads: pendingUpdates_ and pendingValues_ under otherThreadsMutex_, drained by ServiceOtherThreads. I reuse that channel. Off the UI thread I set a pendingRestart_ flag under the mutex. ServiceOtherThreads swaps the flag out with the rest and calls ValuesChanged after the automator notifications. A bool rather than a counter means several reads coalesce into one restart. That is fine, because the host only needs to reread all values once. The comment on ValuesChanged in the header needs updating to match.

A test should pin down three things. A read on the UI thread restarts at once. A read on another thread yields no restart there, but the parameter value is still updated. The next servicing on the UI thread, such as creating a view, delivers exactly one kParamValuesChanged on the UI thread, and a second servicing adds no more.